Today, when the network breaks a download partway through, the HTTP client simply fails. This happens with a reset, with a close before the body ends, or with a silence longer than the idle limit. The file is left half-written and the user has to start again, which hurts on large archives and flaky connections. The client should instead pick the transfer up from the bytes already in the file, a few times with pauses in between, and tell the window about each reconnect. Users behind an office proxy also cannot download at all, so requests should be able to go through a proxy server.

Right now `Get` takes a host, port and path. It reuses the kept connection if `ReusableFor` allows it, otherwise it connects. It then calls `Exchange` once and retries on a fresh connection only for `RetryFresh`, when the server had closed a kept connection before answering. Any `SocketError` becomes an `Error` with its text. A read timeout or a graceful close in the middle of the body ends the whole download the same way. There is no state that outlives one exchange, so there is nothing to resume from, and the connect always goes straight to the target host.

I want `Get` to become a loop over attempts, with one request per attempt moved into a new `Attempt`. A network break is thrown internally as a distinct kind, so the loop can tell it apart from a real `Error`. When a break arrives, the loop reports `OnReconnect(attempt, attempts)` to the events, pauses through `waits_` so a window close can still end the wait, and tries again. The pauses come from a new `resumePausesMs` option, 2000, 5000 and 10000 by default. The count of resumes is the length of that vector, so tests can pass an empty vector to switch resuming off, or 1 ms pauses to keep it fast. Past the last resume, the break's message is raised as an `Error`.

Across attempts I need a `Transfer` record. It holds the bytes received, the announced total, and the first answer's validator (ETag, else Last-Modified). It also holds whether the work events have begun or ended, so `OnWorkEnd` fires exactly once however the transfer fails. A resumed request sends `Range: bytes=N-` with `If-Range` set to the validator. `ResumeOffset` then has to check the answer. A 206 whose Content-Range does not start where the file ends must fail with a new "Invalid Content-Range." text and must not be resumed, which is what the `final` flag is for. A 200 on a resume means the server ignored the range or the file changed, so the offset goes back to zero. For that reason `ReadBody` gains an offset and the transfer record.

Which failures count as breaks is the subtle part. A socket error after the connection stood is a break. A failed connect on the very first try stays a plain `Error`, since that is an unreachable host and not a broken transfer. On a resume, a failed connect is a break too. The graceful-close and read-timeout messages also count as breaks. For the proxy, a `Target` keeps apart the host the request is for from the host and port it connects to, so connection reuse is keyed on the proxy's address. The request line through a proxy probably needs the absolute URL, and `Exchange` still needs a look for that. `Get` takes an optional `Proxy` that defaults to none, so existing callers are unaffected. Every `WorkEvents` implementation has to add `OnReconnect`.

The tests should pin down several things. A body cut at half followed by a 206 must produce the whole file, both when the 206 head arrives at once and when it arrives byte by byte. The first request must carry no Range, and the second must carry exactly the Range and If-Range lines. A bad Content-Range must fail without being resumed. A 200 on resume must restart the file from zero. Once the pauses run out, the original break message must surface. Proxy selection from settings, and downloads through a proxy, need their own tests.